A picture path can name a FIFO that nobody writes to, or a device such as /dev/zero that never ends. Opening one for import should not hang. It should fail with error 53 (file not found), the same as a missing file or a folder. Only regular files count as pictures.

Today openPicture opens the path through userfiles::open with O_NONBLOCK, so the open itself does not block on a FIFO. After that it only rejects the path when fstat fails or the target is a directory. A FIFO, or a character device like /dev/zero, passes that check and reaches the reader. The reader then either waits for data that never arrives or reads forever. Listing each bad kind (FIFO, char device, socket) would be fragile. The cleaner rule is the inverse: require S_ISREG and refuse everything else. That keeps the same close and raise path, with ErrFileNotFound when `raise` is set and false otherwise, so the caller reading the raise-free result still gets "not a picture".

GetFileSize in the upload code has the same directory-only check and should get the same treatment. I also want it to name the file through userfiles::shown. Tests should create a FIFO that already has a writer open, so the open cannot be what stops it, and also use /dev/zero. Both should give error 53 from pixelSize and a null image from loadScaled.